Trying a serial port from the options dialog blocks and swaps the global user interface and log while it reads. It should run asynchronously, be cancellable, and resolve COM names against a given port mapping rather than needing the whole program settings record.

Today DeviceForPortName takes a ProgramSettings. It matches "COM" plus a number case-insensitively and looks that key up in settings.portDevices, ignoring entries whose value is blank after trimming. Names that do not match are returned unchanged. The port trial is being reworked into a coroutine that carries its own ModuleContext with portName, portDevices, ports, ui, log and transfers, instead of swapping global hooks. That context holds only a QMap of port devices, not the settings record. So I need an overload that takes the QMap directly. The existing settings overload will simply forward settings.portDevices to it, keeping current callers working. I prefer this to copying the whole settings into the context or making the context refer to global settings. Copying or referencing would tie device code to settings, and a trial is meant to take a snapshot of the mapping.

The matching rules must stay identical in both overloads: trimmed input, case-insensitive key compare, and blank mappings skipped. The header needs the new declaration. The commandui include probably serves code elsewhere in this file and still needs a check. Tests should pin down that both overloads give the same answers. Cases to cover: "com3" versus a "COM3" key, a whitespace-only mapping that falls through, and non-COM names like "COM0" or "/dev/ttyUSB0" passing through unchanged.